Scanning large sites spends too much time on link handling. Every link found on a page is split into its URL parts anew, and that includes copying its host and working out its domain again, even though most links share the host of the page they sit on. The work should be cut without changing the results.

Right now `UrlParts::crack` always copies the host into its own QByteArray and calls `domainOf` on it. For links found on a page, the host nearly always equals the host of the page's base parts, so that copy and the domain lookup are repeated many times for the same answer. I want a way to crack an address next to a known `UrlParts`. When the host bytes match the near one's host, and the near one is valid, it reuses that object's `m_host` and `m_domain`, which are implicitly shared, instead of building them again. I keep the public `crack(url)` and have it forward a null near. The two-argument `crack` stays private, and a new constructor taking the near parts exposes the feature. This leaves existing callers untouched.

The host compare must be exact. The domain should still be whatever `domainOf` would give for that host, so reuse can't change results. An invalid near one must be ignored. Tests should check that a link on the same host gives the same host and domain as a fresh crack, that a different host is computed normally, and that an invalid near object has no effect. The link-handling caller probably needs to pass the page's base parts.